While a reply streams, the open text block grows and is handed to the partial-intent stream again and again, each time as a whole payload carrying the full text. The stream, its delta state and the entries it queues each end up holding their own copy of that text, so memory and copying grow with the square of the reply's length. The open block's text should instead be handed over shared and kept shared all the way through, with no copies. Listeners must still receive exactly the payload and delta they receive today for the same text handed over whole.

Today `make_partial_intent_callback` takes a `Json` payload that already holds the text. `share_text` later turns a `ResponseText` entry's `text` and `delta` members into a `SharedPartialText` for its segment. It returns early when the entry already has `shared`, so an entry that arrives already shared would never be linked with the rest of its segment. The delta state also stores a plain `std::string` per agent, intent and segment, which is one more full copy on every pass. I am changing that state to hold a `shared_ptr<const std::string>`, so storing the text only adds a reference.

I am adding a second callback for this stream that takes the payload with empty `text` and `raw` plus the text as a shared pointer. When no handler is listening, it only stores the text in the delta state, as the whole-payload path does, so the next delta stays right. When a handler is listening, it builds the entry straight from the shared text. It puts an empty `delta` in the payload, sets `text_length`, sets `delta_from` to the length minus the delta's length, and sets `raw_shared`. If the new text does not extend the stored one, the delta is the whole text and `delta_from` is 0. Everything that can throw comes before the delta state takes the text: the `make_shared`, the payload write and growing the outbox when it is full. That way an out-of-memory drop cannot leave the delta state ahead of what was delivered. The final `push_back` then has room and does not reallocate.

Such an entry also has to join its segment in `share_partial_texts`. Instead of skipping it, `share_text` now hands it to a join step. That step first clears expired slots and then finds the slot for the entry's segment. If there is no slot, the entry's own shared text becomes the segment's. If the slot already holds the same object, nothing changes. If the entry's text begins with the segment's newest text, the entry adopts that shared object and, when its own text is longer, points the object at its own string. Pointing it at the string the caller handed over, rather than copying, is the whole point. Otherwise the text was taken back, and the entry's own shared text replaces the slot. If `emplace_back` throws `bad_alloc`, the entry is left unchanged, as `share_text` promises.

The edge cases are a repeated identical text, which joins without calling `set`, a different segment, which gets its own slot without disturbing segment 0, a text taken back such as "Help" after a longer text, and slots whose shared text has expired. The orchestrator side also needs work. It should send the open `ResponseText` block through the new callback only when one is registered, and it must dedupe by the shared text when deciding whether to emit. The header declaring `TextPartialCallback` and this function probably needs a look too.

A test should feed the same steps through both callbacks and compare results. For every step, the payload and `compact_text()` must equal what the whole-payload path gives. Entries that continue one text must share one object, a taken-back text and another segment must not. After the last step, the shared text must be the very pointer the caller passed in. Its use count must be exactly three: the caller, the shared text and the delta state, which proves no copy exists anywhere.